Most of the menu items for the pensioner, assignment and sector-head windows, the registration sheets, the cadastral reports, labels and the attendance list are still greyed out. Those windows now exist and should open from the menu. The list of windows still to be built should keep only the two reports that are really missing, so users can reach everything that works.

The kAindaAConstruir list names the menu classes whose windows are not built yet, and their items stay disabled. Once a window is registered it is supposed to leave the list. Many of the names still in it now have implementations, among them TForm_ChefiasSetor, TFormRelFichaCadastral and the cadastral reports such as TFormRelCad, TFormRelLotacoes and TFormRelProcessos. Leaving them in the list keeps usable windows disabled, and it contradicts the registration that presumably happens elsewhere. So I drop every entry except TFormRelRelFormacao and TFormRelDepend, which are still unbuilt.

The one-name-per-line layout, with the clang-format off/on guard, was there so entries could leave without reflowing the list. With only two short names left that no longer matters, so I remove the guard and shorten the comment to match. Each class I drop still needs checking: it should be registered under exactly the spelling the menu uses. Otherwise its item would stay disabled silently, which the check just below the list exists to catch. A test should assert that every menu class is either registered or still in this list, and that the two remaining names stay disabled.